The season-pool test file repeats the entry window's long Norwegian error messages for a bad birth year, a bad result format and a bad date word for word in many data rows. The copies are split across line breaks at different places, and one row combines several messages. A wording change means editing every copy by hand, and a missed or mistyped copy is easy to overlook. The column-mapping test also builds its row with a long if/else chain. I want each message written once and the row building made shorter, with no change to what the tests check.

Today refusedRows_data spells out three of the entry window's messages in full over and over. The birth-year message appears in the rows for too short, letters, too long and letters at the end. The result-format message appears in the row with letters in the result. The date message appears in the rows for a bad date, slashes, a date in words, a date that cleaning makes longer than the field, and no date. Then the row with many errors joins all three with "; " between the name and place messages, and the row with missing fields at the end prefixes the date message with the no-result message. Each copy is split at a different spot, so it is hard to check that they really agree.

I'll put the three texts in namespace-scope constants next to kHeader, named kBadBirthYear, kBadResult and kBadDate, with a comment saying they are the entry window's own messages that a refused row gives as its reason. The data rows then stream the constant. For the combined row I build a QStringList of the five parts and join with u"; "_qs, so the separator is written once and the order is easy to read. The missing-fields row becomes u"Resultat er ikke skrevet inn !; "_qs + kBadDate. I keep the other messages, such as "fødselsår mangler", the age message and the no-table message, inline, because each of those is used only once.

I need to be careful that the constant text matches the old literals character for character. That includes the space before "!" in the first two messages, the lack of a space in "datoangivelse!", and the date message ending in "21.11" with no period. The old literals were split at different places, and joining them in a new way must not drop or double a space. In the combined row, the old string put "; " after "siffer." and after "tidsangivelse !", and joining with "; " gives the same result. The data column is a QString, so a const QString streams in fine.

In columns(), the row is built by walking the header's names and adding a fixed value for each known key, with "x" for anything unknown. I'll swap the if/else chain for a QHash<QString, QByteArray> from the lowered, trimmed key to its value, and use values.value(key, "x") + ';'. That needs the <QHash> include. The default argument becomes a QByteArray, and adding the ';' char produces the same bytes as before, a trailing semicolon included. One thing that changes is the comment. It said each column gets its own name as its value, which was never true, since the values are "Per", "1971" and so on. I'll reword it to say each column gets a value of its own.

Nothing outside this test file should need to change. The messages the production code produces stay where they are. Because the constants are copies and not references to production strings, the tests still pin the exact wording the user sees.

What the tests pin down stays the same. Every refused-row case should still expect the same full reason text, including the joined multi-error reason. The column tests should still build the same row bytes. If the suite passes as before, the refactor has preserved the expectations.